The scan dialog's bed view and the chart view each carry their own copy of the same picture-display code: scaling once per size, painting, and passing mouse input to the selection overlay. The two copies can drift apart. One shared base should do this work so both views behave the same and fixes land in one place.

ScanAreaView today derives from QWidget and keeps its own preview_ image, a fitted_ pixmap scaled once per view size, and a SelectionOverlay. It also overrides paint, resize, press, move and release, and has FitBed and BedRect helpers. ChartView repeats all of this almost line for line with picture_, Fit and PictureRect. So I am moving that into a FittedPictureView base. ScanAreaView then keeps only bed_, its double-click handling and WholeBedAsked. ChartView passes its palette role and cursor through the base's constructor.

The rectangle that BedRect and PictureRect compute by hand is the mapped bounds outline. SelectionOverlay can provide it as BoundsRect, and its shade-outside painting can call that same method. Edge cases to keep: a null picture clears the mapping and ignores the mouse. The fitted pixmap is rebuilt when its size differs from the shown rect. The ScanAreaView .cpp still needs adapting, probably to call ShowPicture and ShowBounds for the bed. Tests should pin down the drag-step repaint and the preview drawing benchmarks, and the bench's shared mouse helper and main still need a look.